The scene-replay helper that renders test frames ignores whether BeginScene, Clear, DrawScreenPrimitives, EndScene and Present succeed. If the device rejects a call, the test carries on and later fails on a confusing pixel mismatch, or passes on a stale frame. Each refused call should be reported as a test failure at the call itself, so a device-level fault is named instead of showing up as a rendering mismatch.

PlayFrame opens a scene, optionally clears, replays each op (mid-frame clears, state and texture changes, screen-primitive draws), then ends and presents, and it throws away every boolean the device returns. Other callers of these device calls are getting the same treatment: tests check the results, while the bench and fuzzer deliberately discard them with a comment saying why. That suggests the results are meant to be used, and perhaps the compiler is asked to enforce it. So here I wrap each call that returns a status in EXPECT_TRUE. SetState and SetTexture stay as they are, since they probably report nothing.

I use EXPECT rather than ASSERT on purpose. ASSERT would return from PlayFrame mid-frame and leave a scene open on the device, which could disturb later frames and the Render caller that reads pixels back. EXPECT records the failure and lets the frame finish. One detail matters. The clear that depends on the clear flag is currently a braceless if. Because EXPECT_TRUE expands to its own if/else, I brace that branch so there is no dangling-else ambiguity or warning. A healthy device should still produce identical pixels with no new failures. A device that rejects a call should now produce a failure that points at that call.